When a stop is requested, CheckStop throws from any work that checks it, and that includes work run from a destructor. The throw can leave cleanup half done, or let an exception leave a destructor. Cleanup on the thread that is doing it should run to completion. Other threads should still stop, and the pending request should be honoured at the first check after the cleanup ends.

Today CheckStop throws TStopRequest whenever StopRequested() is true, and Progress.Step probably goes through it. So a destructor that reports progress or calls anything that checks can throw partway. I want a scoped guard, TStopChecksHeld, that suppresses the throw while it lives. I prefer it to clearing the request, because clearing would lose the stop for everyone. I also prefer it to wrapping destructors in try/catch, because that still leaves the work half done. The hold must be per thread, so a thread-local depth counter fits. The guards have to nest: an inner guard ending must not release the outer one. StopChecksHeld() reports whether the count is nonzero, and CheckStop tests it.

The test should pin down four things. Under a guard, with a nested guard already destroyed, CheckStop and Step(100) do not throw, and the step is still recorded, giving 50 percent of 200. Another thread's CheckStop still throws. After the guard goes, the very next Step(1) throws without recording anything. ClearStopRequest then leaves the percents at just 50.